Today the small-file reader reports failure through an optional result plus an optional out-parameter for the reason, and every launcher-file caller treats an unreadable file as absent. Reading a small file should work like the other readers, failing with the error when it cannot read. The quiet "unreadable counts as none" behaviour should stay available for launcher files.

Right now readSmallFile wraps readRegularFile in a try block, catches Error, and returns nullopt, copying the message into `problem` if a pointer was given. That mixes two jobs. Callers that need the reason have to pass a string pointer, while launcher lookups only want "present or not". The nearby registry and config readers are also moving to throwing Error, with their out-strings dropped, and prefixHoldsGame now returns its problem inside a GameCheck. A single reader that throws matches all of that.

So I am splitting it in two. readSmallFile reads up to MaxLauncherFileSize and lets Error propagate. readSmallFileIfReadable calls it and returns nullopt on Error. Every current caller (the Lutris and Heroic configs, the Steam libraryfolders and manifests, Heroic installed.json, the remembered-prefix file) used the optional form, so they switch to the IfReadable name. The header comment should state the throw. Tests should check that a missing or oversized file throws from readSmallFile but yields nullopt from the IfReadable variant.